The salience module keeps its interned key names in two places: an enum of ids, and a separate list of texts in module init that must match it position by position. Adding, removing or reordering a key in one place and not the other silently pairs ids with the wrong strings. The direct window read also decides it has a real deque by comparing the type's printed name, which any type could carry. I want each key's id and text declared together, the deque check tied to the actual deque type, and the same results from materiality evaluation as today.

Today the file declares `enum Key` with about thirty ids, from kModuleName to kMetricScore. Then, in `ZP_MODULE`, `K.init` receives a literal list of the same number of strings. Nothing ties the two together except their order. kLevels, `attr`, and every `DictBuilder().set(K[...])` call index into K by enum value, so one slipped entry would build result dicts under the wrong names with no compile error.

The fix I'm choosing is an X-macro, `KEYS(X)`, that names each id beside its text, followed by `ZP_KEYS(KEYS)`. That macro probably expands to both the `Key` enum and a `kKeyTexts` array, and init becomes `K.init(m, kKeyTexts)`. The hazard core and the other modules are moving to the same `KEYS` / `ZP_KEYS` form, so I'll match them instead of hand-rolling a static_assert on the counts here. A size check alone would still miss a swap of two neighbouring entries. The texts themselves must stay exactly as they are now, including "zarn_private.salience_core" for the module name, because callers read these keys out of the returned dicts.

The second problem is in `read_small_flags`. On 3.12 and later it only takes its direct path when `Py_TYPE(window)->tp_name` equals "collections.deque". It then drives the iterator's `tp_iternext` itself on the assumption that no interpreter code runs. A name comparison is a weak basis for that assumption, since any extension type can report that name. It also costs a strcmp on every call. The right test is identity with the deque type. I'll import `collections.deque` once at init and hold it in a new KeyTable, `WindowTypes`, adopted onto the module under "_window_types". The hazard core does the same, which keeps the reference alive in the way the project already manages module-held objects. The check becomes `zp::is_exact(window, WindowTypes[0])`. A deque subclass already fails the name test, and it will fail the exact test too, so it still takes the general route. Below 3.12 nothing in that branch changes.

While here I'm folding `this_module()` into its one caller. `evaluate_materiality` will call `zp::own_module(K[kModuleName])` directly. The lookup still happens on every call, so replacing attributes on the module (`WINDOW_SIZE`, `ANOMALY_THRESHOLD`, `HazardVault`) keeps taking effect. I'm only removing a one-line wrapper; the behaviour stays the same.

Other things need a look. `StoreK` and `kLevels` keep working unchanged, since `kLevels` refers to enum names that the macro still produces. The `ZP_KEYS` and `KeyTable::adopt` helpers, and `zp::import_from` and `zp::is_exact`, presumably live in shared headers that the other modules already use. I should confirm they are included here. The "_window_types" attribute becomes visible on the module, which is acceptable given the underscore and the existing "_store_keys".

Tests should pin down several things:
- Every key in the materiality result is spelled as before: heuristic, scientific, the drift_analysis and risk blocks, and the severity levels none, minor, major and critical.
- A plain deque window gives the same flag sums as before.
- A deque subclass, or a list, is still read correctly through the slower path.
- Monkeypatching `WINDOW_SIZE` or `HazardVault` on the module still changes the outcome of the next call.